The camera viewer's list of cameras it already holds open is built by its own copy of the logic: it skips unopened handles, asks the camera library for each camera's record, and notes whether the view has lost it. The measurement program needs the same answer for its own open cameras. Both programs should report their open cameras the same way, from one shared implementation, so the camera lists behave the same in each.

Right now OpenCamerasOf walks the DocManager's documents. For each CQZCameraAppVideoDoc whose Handle() is neither -1 nor 0, it calls Api().CameraGetCameraInfo, memcpy's info.mDevice into OpenCamera::info, and reads CameraLost() from the document's CQZCameraAppVideoView. The measurement program's host now needs an OpenCameras answer too. Copying this loop there would leave two versions of the handle filtering and the record copy, and they could drift apart. So I'm moving that part into a shared DescribeOpenCameras that takes the API and a list of OpenCameraHandle values (handle and lost).

This file keeps only what belongs to the viewer: picking out the video documents and reading the lost flag from their views. It passes every video document's handle through, unfiltered, because the shared function drops -1 and 0 and any handle the library can't describe. The shared function also returns nothing when CameraGetCameraInfo is null, which the old code never checked. It also gets a static_assert on the record size. With the memcpy gone from here, <cstring> is no longer needed in this file. The test fake's GetCameraInfo should fill in the record for each opened handle. Tests should pin down that unopened handles are skipped, that the lost flag carries over, and that the records match the opened devices.